On a busy machine the application sometimes reports a failed start even though nothing is broken. The start-up watch allows the app page 20 seconds, but its clock starts before the shell webview's web process has come up. WebKit starts that process for the webview's first page, and the start costs seconds of processor time, so the wait for it is counted against the app page. The bridge, the app page and the watch should wait until the shell has shown its placeholder page. If the platform never says so, they should go ahead after a generous limit, so that only the app page is timed.

Today `configure` posts one task to the main loop, and that task calls `install_bridge` right away. That task attaches the bridge and sends the shell to the app page. Judging by the `startup` it is handed, it also starts the start-up watch with its 20 seconds. The shell webview has probably only just been given its placeholder at that point. Its web process is still starting, with the sandbox, the bus proxies and the process's own set-up, and all of that time falls inside the watch. On a loaded machine this can take ten times the usual second or more, so the watch can fire before the app page has had a chance to load.

So the installation has to be deferred until the webview shows its placeholder. The signal I have is the load events that already reach `on_page_load`. A `Finished` for the placeholder means it is shown. I also treat a `Started` with an empty URL as done, because the platform reports the end of a web process as the start of no page. Waiting for a crashed process would be pointless, and the watch is better placed to judge that case. The rule is therefore that any event other than a start with a non-empty URL ends the wait.

I put this in a small object held in `Shared` and call it `ShellView`. It records whether the placeholder is shown and keeps at most one waiting callback. `on_page_load` hands it every event before doing anything else. The posted task from `configure` passes the `install_bridge` call to `when_shown` instead of calling it directly. If the placeholder is already shown, it runs at once. When the event arrives, I post the waiting callback with `App::post` rather than calling it inline. That way the installation runs on the main thread outside the platform's load callback, and the navigation to the app page does not happen inside a load event. `std::exchange` clears the slot so that it can only run once. I could have counted time from the first load event, or moved the watch start alone, but the bridge and the navigation have the same dependency on the web process. Gating the whole installation is simpler and keeps their order as it is.

The platform might never report anything, so there is also a fallback. `when_shown` arms `qm_app_post_after` with `kShellViewLimit`, which I set to 60 seconds in the header. When that fires it calls `shown()`, and the watch then judges the page as before. The timer's context is a heap-held `shared_ptr` to the object. One callback frees it after the call and a separate deleter frees it if the timer is dropped, so the object outlives `Shared` if it has to. Because of the `shown_` guard, a later event or the timer expiring after the wait has ended does nothing. I need `<cstdint>`, `<memory>` and `<utility>`, `qm/app.h` for `qm_app_post_after`, and `<chrono>` in the header.

The existing tests assume the bridge is in place after one `run_posted`. They now need a helper that shows the placeholder first, `start_app` and `show_placeholder`. The refused-bridge test has to show the placeholder too, or it never reaches the refusal.

The new test should be parameterised over the three ways the wait ends: the placeholder finishes, a start with an empty URL arrives, and the timer reaches the limit. Before any of them, with a placeholder `Started` and time advanced to 1 ms short of the limit, it should see no bridge, only the placeholder navigation, and no watch. After the end it should see the bridge, `kPage` as the last navigation, and exactly one watch. A further `Finished` and a full limit's worth of time must change nothing, with still two navigations and one watch.